The message log can only be written to directly. When work runs somewhere else, for example on a worker, any message it emits goes straight into that log's file, GUI and line store, interleaved with everything else. There is no way to keep those messages aside and feed them into the main log later. We want a log object that can be told to keep its messages back, as raw channel and text pairs, unfolded and reaching nothing. Replaying them into the main log must then give the same file, line store and GUI result as issuing them directly, including repeat folding.

CKpMsg::Create formats a message and sends it to whatever is attached: an open file, a GUI set through SetGUI, and the line store read back through Drain. Repeat folding probably happens at that point, because consecutive identical messages on a channel collapse (the existing test expects "C 7" after repeats). That folding is exactly why messages can't simply be produced early and copied. Any folding done in the producing object would not line up with the history of the log they finally land in. A message that continues a run already started in the main log has to fold into that run.

So I'm adding HoldMessages, which takes a pointer to a vector of (channel, text) pairs. While the pointer is set, Create formats the text and appends it there, and does nothing else: no file, no GUI, no store, no folding. Passing nullptr ends holding. The caller replays with Create(channel, "%s", text) on the real log, using "%s" so a stored text containing percent signs is not formatted a second time. I'm not adding a separate "merge" API that takes folded output. Folding belongs to the receiver, and re-issuing raw messages gives that for free. Formatting has to happen while holding, so the held text is "B 3", not the format string. Messages held this way are still plain text, so overlong handling should work the same as for direct calls, though I still need to check that.

The test runs an identical sequence on a direct log and on a held-then-replayed path. The sequence starts with an "A" already in both logs, so the held messages continue an existing run. It asserts six unfolded entries, the formatted third entry, an empty Drain on the holding object, and equal file lines, drained lines and GUI texts on channels 4 and 2 after a trailing "D".